run_discover_config accepts a config path whose names Windows' rules refuse as written, such as "C:\p\x.json.", "//?/C:/p/x.json" or "\\?\C:\p\.\x.json". Making the path absolute and normal can turn such text into a file no other program reaches by that name. Such a path should fail up front with the bridge's usual invalid-name answer, and the function's documentation should list that failure.

The documented failures of run_discover_config run from an empty path to the tool's timeouts, and none covers a path whose names are invalid. The mount config reader now judges names as given with valid_windows_path_names before require_absolute_normal. It does this because normalising "//?/C:/p/x." gives "\\?\C:\p\x.", which is then read as written, and a ".." behind "\\?\" would be resolved where the system refuses it. run_discover_config probably hands the tool a path it has made absolute and normal, so it needs the same check on the raw text. I want that check to run before the pipe is created or anything is started. Otherwise an invalid path could reach the tool, or fail in a way the header does not describe.

The bridge header's rule is a function-specific prefix followed by the system's ERROR_INVALID_NAME (123) text. So I use a std::system_error with the prefix "cannot examine the config path" rather than a runtime_error. I still need to check where the implementation raises it. A test should cover a trailing period, the "//?/" form and a "." behind "\\?\". Each should throw system_error with code 123 and the prefix, without starting the tool. A valid "\\?\C:\..." path should still run.